The logbook's list window has no toolbar. There is no find field, no way to print the dive list, and no page set-up. The status bar shows only the dive count. We want the list window to carry the logbook toolbar, with its command items and a find field. Searching should select the matching dives and show how many were found. Printing and page set-up should appear in the File menu, and printing should follow the columns as they are shown. The dive window's toolbar items should run the same commands. Users rely on finding and printing in a logbook, and items that need dives should be disabled while the logbook is empty.

Right now the list window is a table with a status label for the dive count and menus built in buildMenus. The dive window has a plain QToolBar with text-only buttons, and nothing ties its actions to the list window. There is no printing path at all. There is no find, so a user cannot narrow a long logbook to the dives that mention a site or a buddy.

I'll make the list window own a command toolbar built from the logbook toolbar definition, with a search field inside it. A second status label, placed as a permanent widget, holds the found count, and foundText returns it, empty until the first find. findTextWithField takes a field and a text, selects the dives whose field contains the text, and writes the count. focusSearchField backs a find action so the keyboard can reach the field from the menu.

For commands, each toolbar item is identified by a string, and the dive window's toolbar uses the same identifiers (profil, profilData, importUDCF and so on). So runCommand(id) becomes the single entry point: the list window's items and the menus call it, and the edit window's commandRequested signal connects straight to it. A hash of handlers keyed by id lets the profile, import, synthesis and statistics windows plug in later through setCommandHandler. Until they do, the command reports in the status bar that its window isn't there yet. I prefer this to wiring each action to a slot separately, because the two toolbars and the menus would otherwise repeat the same connections. The menu items reuse the toolbar items' own QActions, so enabling stays in step without extra bookkeeping. updateEnabling disables the items that need dives while the logbook is empty. saveFromMenu gives the save item a route into the document controller's save.

Printing goes through a print controller that takes a callback returning shownColumns. That way it reads the columns in their current visual order and width at print time, not a copy taken when the window is built. The File menu is filled by the document controller, so page set-up and print can't simply be appended in the constructor. completeFileMenu inserts them before the menu's last group when the window first shows, and must do that only once.

Other pieces have to change too. The edit window switches to the command toolbar and puts its navigation beside it, and its toolBar accessor keeps returning a QToolBar. The constructor creates the found label and the print controller before building the toolbar and menus. A test should pin down each item's enabled state in an empty logbook and in a full one, across both toolbars. It should also check that a find selects the right rows and sets the found text. For printing, it should check that the printed columns follow column moves and hides, and that page set-up and print each appear exactly once in the File menu.